Today the tests only check that a base-layer switch killed partway through is finished or rolled back by the command itself. Nothing checks that a switch interrupted at any step can still be undone from the recorded history to the exact files that were there before. Users depend on Undo after a crash. I want a test that kills ApplyBaseLayer at every step, undoes it, and requires the original files back.

The existing SceneryLayersTest case kills a switch midway and checks that rerunning the same command completes it. It says nothing about undo. A kill can leave the history entry half-written or an undo half-done, and we have no check that the entry still restores the prior state. The harness now has undoAfterKillFaults. It runs the operation inside a HistoryRecording and kills it before step 1, then step 2, and so on. After each kill it finishes any interrupted undo and undoes the newest entry. It then compares the files, history and platform temporaries excluded, with the snapshot taken before. It returns an empty string when every step checks out, so I compare against "".

The setup has to make ApplyBaseLayer actually change files. Otherwise the harness reports "the command made no change". So I write a product file with Base=Y and touch the base, airport and two photo BGLs under Metro. Then I choose Metro/KM and pass false. A fresh ScriptedDesktop inside the lambda keeps each run independent, and I still expect a 0 return on the run that completes. The history goes under root()/History, recorded under the command name "Base". The same pattern is being added for settings, the feature sweep and restore.